The plugin editor's own source carries the whole preset flow: saving a user preset, confirming an overwrite, and deleting the current preset. Each dialog repeats the same look-and-feel and modal-window setup. The editor file is hard to work with, and the flow cannot be read or tested next to the dialog logic it drives. The preset dialog code should own these flows, with one shared way to show a modal dialog. Closing the plugin window while a dialog is open must not run callbacks against a deleted editor or window. Dialog text must stay readable at the smallest GUI scale.

The dialogs file already builds the save, overwrite and delete windows. It also holds the pure outcome logic: typedPresetName, saveDialogFinished, overwriteDialogFinished, deleteCurrentPreset, deleteNoticeText, saveMessage and deleteMessage. The editor members that call them, and the shared helpers they rely on, probably still live in the editor's implementation file. The editor's private API is QmSaturationPluginAudioProcessorEditor, so the editor header needs a look to confirm that saveUserPreset, showOverwriteDialog, deletePreset, prepareDialogLook and showFlowMessage are declared as members there. Only then can their definitions move without changing the class.

The repetition is in how each dialog is shown. Each one sets dialogLookAndFeel on the window, hands ownership to the modal manager, and clears the look-and-feel again after the callback. I want one free function in the dialogs namespace that does this once. It takes the unique_ptr window, the look to apply, and a callback that receives the result and the window. It releases the window into a Component::SafePointer and enters the modal state with deletion on dismissal. The callback returns early if the pointer is null, and resets the look only after onResult has run. The about box uses the same dialog look, so it gets the helper too and stops hand-rolling the setup.

I could keep the member definitions in the editor file and only call the helper from there. That leaves the editor file as large as before. Moving the definitions beside the code they drive keeps each feature in one file: presets with the dialogs, browsing with the browser, settings with the settings menu. It also lets one header own the shared constants: messageOpacity, menuFontHeight and dialogFontHeight. I also considered free functions that take the editor by reference. I rejected that because the flows need audioProcessor, currentScale, popupTileImage and the label update, so plain members are simpler.

Lifetime is the part to get right. Every async callback that uses the editor captures a SafePointer to the editor, not this, and bails out if it is gone. For the save dialog, I take the text field pointer before releasing the window and grab focus only after showModal, so the name can be typed at once. In the overwrite path, the typed name is captured by value, because the first window is deleted once its callback returns. Delete has two outcomes. If deleteNoticeText returns text, it becomes a modal notice. Otherwise it becomes a label message, and the editor repaints only when the outcome is deleted.

The font height needs care. menuFontHeight is 23 × scale. dialogFontHeight is 19 × scale above a scale of 0.7, and a fixed 13.3 otherwise, so the 50 % GUI does not shrink the text below legibility. prepareDialogLook sets the scale, this font, and the background tile before every dialog. The settings menu calls it too, since it can open the about box. Each moved file has to include the editor header and the dialogs header. The old definitions must come out of the editor source, or they will be defined twice.

Tests should fix dialogFontHeight at 13.3 for scales up to and including 0.7 and at 19 × scale above that, and menuFontHeight at 23 × scale. showModal should be checked to invoke onResult with the result and the live window, then clear the look-and-feel, and to skip the callback entirely if the window was deleted first. The save flow should route a confirmOverwrite step into the overwrite dialog and every other step into a label message.